When a file mixes line ends, the report says which kind was found only as a piece of text inside the message ("CR alone", "LF alone", "CRLF" or "LF"). Code that wants to react differently to, say, a stray CRLF than to a lone CR has to compare strings. The other failure reports are moving to a form that carries a kind alongside the message. Line-end mismatches should do the same: callers get a distinct kind for what was found. The line number, the expected line end and the wording of every message stay exactly as they are now.

Today `Lines::Next` records a `LineFault` holding the line number, a `found` string and the expected `LineEnd`. It does this in three spots. In a CRLF file, an LF without a CR before it gives "LF alone" at `number_ + 1`. In a CR file, an LF right after the CR that ended the previous line gives "CRLF" at `number_`, and any other LF gives "LF" at `number_ + 1`. Otherwise a CR gives "CRLF" or "CR alone", depending on whether an LF file sees the pair at the end of the candidate. `Describe` and `DescribeEnd` then paste `found` straight into "line N ends with … where the file's lines end with …; save it with one kind of line end".

I'll replace the string with an enum of four values, CrAlone, LfAlone, CrLf and Lf. A `NameOf` overload for it returns the same four texts, so `DescribeEnd` produces exactly the words it does now. I considered reusing `LineEnd` for the found side, but "CR alone" and "LF alone" are not line-end kinds a file can have. Collapsing "LF alone" into Lf would also change the message in CRLF files. A separate enum keeps every message identical. The switch covers all four values, but I still return "CR alone" after it so compilers that don't treat the switch as exhaustive don't warn about a missing return. The struct is renamed to `LineFailure`, with the kind first, then the line, then the expected end. The accessor becomes `failure()`, to match the naming the case-file checks are taking on with their own failure kinds.

The declarations in the text-file header need the same rename. So do the callers: the `Block` member and `ConvertBlock`, `ReadHead`, and `Run`. `Run` shifts `line` by the lines before the block, and that keeps working because the field name stays. The same goes for `FileHead`, its comment, and `LinesOf`/`ReadFileHead`. Anything else that reads `found` or calls `fault()` will fail to compile, so the build will show any I miss.

Tests should drive each of the four paths and check both the kind and the full `Describe` text against today's wording. One case should pin the CR-file CRLF case, which reports the earlier line (`number_`) and not `number_ + 1`. Another should pin the LF-file CRLF pair at the end of a block. That way a reordered constructor argument can't quietly swap the line and the kind.